Add a "Plasma Life" 2D effect to the Kestrix effect catalogue. It displays a growing pattern that an input source perturbs. Today the catalogue ends at "Display Spectrum", so users cannot pick this effect. The registry and its tests should list it in catalogue order.

The test file keeps a kCatalogue table of CatalogueRow entries: name, category, three small numbers, description, and an id string. TheRegistryRegistersEveryKindInCatalogueOrder checks the registry against this table in order. The registry's own kCatalogue array now ends with plasmaLifeDesc, a Descriptor<PlasmaLife> commented 27, after displaySpectrumDesc. The expected table must gain a matching row in the same last position, or the order check fails. The row is "Plasma Life", category "2D Effect", numbers 1, 1, 5, the description text, and its id. I append the row rather than sorting alphabetically, because the test is about registration order. The exact meaning of the numeric fields probably mirrors the other rows. I still need to check them against what the PlasmaLife descriptor really reports.

Other pieces have to land with this. There is the PlasmaLife class header under effects/group_c. The shader test now also compiles resource 130's vs_main, ps_plasmalife and ps_plasmashow entry points, so that shader resource must exist and compile without messages. The id string has to match the descriptor's exactly, because a mismatch there would be easy to miss.